The "largest single buffer you can bind" limit is computed by a file-local helper here, as the smaller of the storage-binding size and the max buffer size. Any other place that needs the same limit has to rebuild it. The limit should come from one shared definition on the GPU description, so every fit check uses the same value.

Right now `bindLimit` takes the minimum of `gpu.maxStorageBufferBindingSize` and `gpu.maxBufferSize`. `checkSideSetFits` compares it against the f32 descriptor buffer size, `kPosKeypoints * 4 * s.DP`, computed in 64 bits. The helper is private to this file. Any other code that needs the same limit would likely copy the min, and copies can drift. For example, one copy might forget `maxBufferSize` and accept a buffer the device cannot allocate. I'm moving the computation onto `Gpu` as `bindingLimit()` and deleting the local helper. I'm not passing the two fields around, because the limit is a property of the device and belongs with it.

The new method has to return exactly the same min, so that `checkSideSetFits` gives the same answers. That includes the strict `>` comparison: a buffer equal to the limit still fits. The `Gpu` header needs the method added. Other files that compute this min themselves still need a look. A test should cover both orderings of the two fields and the equality boundary.